Hovering toolbar and menu items on a bar control never shows a popup hint for the item. A stale hint could also linger when a bar activates or deactivates. Users need a hint for the item under the pointer, and no hint left over once the bar changes state.

Today TCustomcbBarControl::SetSelected records the new selection, repaints, resets m_lastCursor and rebuilds m_hintText from control->GetHint() when the item is enabled or the manager allows hints for disabled items. Nothing asks a popup to show that text, though. SetActive flips m_active without touching any hint window. I will use the shared BarHints singleton rather than give each bar its own popup, so only one hint exists across all bars. SetActive calls BarHints::Instance().Hide() first, before the early return for an unchanged state, so any activation call clears the hint.

In SetSelected I call Request(m_manager, true) when a control is selected, when the bar is a menu, or when m_markState is 0. Clearing the selection on a toolbar that has a mark state set then leaves the popup alone. What Request does with its second argument, and whether it reads m_hintText, still needs a look in the hints code. A test should check that selecting an item requests a hint, that SetActive always hides it, and how clearing the selection behaves for menus versus toolbars with a mark state.